When a window opens its lookup lists only after its combos are shown, the treatment combo lists an experiment's treatments even though no experiment is chosen. This happens whether the lists were closed or already open in another window. With nothing chosen, the details should stay empty.

Today `DbLookupCombo::SetLookup` follows the lookup's resets and its destruction. Nothing pushes the combo's own choice into the lookup when the lookup is opened later. A form whose `FormShow` opens its lists therefore leaves the experiment list on whatever row it lands on, or on the row another window chose. The detail list of treatments then follows that row, not the empty combo. I will react to `SqlDataSet::AfterOpen` and, only when the combo is visible, call `pushChoice()` inside `Guard`. That way the list just opened takes the shown combo's value. The visibility check keeps hidden combos from overriding other users when the list opens, and `Guard` probably stops the push from echoing back into the combo.

There is a second path. `install` always reset `m_noChoice` to false, so a `Refresh` would bring back details for a cleared lookup. `install` will take a `noChoice` flag that defaults to false, and `Refresh` will pass the current value, so re-reading is not treated as a choice. The test should cover both cases, lists closed and lists open elsewhere on experiment 1. After the form is shown, it should check that the experiment combo has index -1 and the treatment list is empty, then choose experiment 2 and expect only "B1".